The level editor has no window that explains the objects in the palette. Users cannot look up what each object is while they edit. An objects help window is wanted that lists the current palette's objects with their sprites. It should stay in sync when the palette or the image library changes. When development mode is turned on or off, the window should follow that mode too.

Today `TForm1::refresh` reacts to `kPalette` only by pushing `palette_` into the objects palette canvas. `loadImageLibrary` updates the objects canvas, the chaos bar and the properties strip, and the development panel toggles just show or hide `developPanel_`. A separate help window needs the same three signals: a new palette, new sprites, and the development-mode state. So I hook it in at exactly those points. In `refresh` I pass it the palette next to the canvas. In `loadImageLibrary` I have it refresh its sprites before the final `refresh` call. In `ShowDevelopmentPanel1Click` and `ExitDevelopment` I flip its development mode. `ExitDevelopment` is a one-liner today and has to grow a body for this.

I keep the help window as a free-standing top-level window rather than a dock. The existing `showPanel` carries start-up placement logic for docked panels, and that logic should not apply here. So I add a small `showWindow` helper that shows, raises and activates a window. `helpForm_` has to be created before the first `refresh` or `loadImageLibrary` call can reach it, or those calls dereference null. That creation, the member and the menu action that opens the window live in the header and constructor, which still need a look. A test should check three things: changing the palette updates the help window's object list, reloading the image library refreshes its sprites, and entering or leaving development mode toggles its mode.